The Way Back window test for Ctrl+Z and restore also opens the developer panel mid-run and checks the exact wording of its run list. Those checks have nothing to do with undo or restore. They make the test fragile and tie it to the panel. The test should cover only the undo and restore behaviour it is named for.

Right now the test `CtrlZUndoesRunsOneByOneAndRestorePutsTheFirstFoundByte...` gets `form->developerPanel()`, shows it, and clicks the Brick.dds checkbox. It then asserts that `panel->lastRuns` holds exactly one item whose text contains a fixed string ("window switched on Brick.dds 1 map, 1 reference ended"), and hides the panel again. Nothing after that reads the panel. The undo and restore checks go through `map("a.ibt")` snapshots and checkbox clicks. So the panel assertions are a side check that belongs with the panel's own tests, and they break whenever the run-list wording changes.

I'll drop the show/hide and the two assertions and keep the Brick.dds click, because the later `aAfterBrick` snapshot depends on it. Once the panel isn't used, the `app/developer_panel.h` and `QListWidget` includes are unused here and can go. The run-list wording should probably be covered in the panel's own tests if it isn't already. This test should keep pinning one undo per run and the restore to the bytes first found.